When the email verification card sits above the pages (in narrow layout, or when there is no wide page), it runs edge to edge under the app bar. It should line up with the shown page's column, with the same side margins and a small gap below the app bar. Inside the wide page's scrolling column it should look as it does now.

Today placeVerificationCard does one of two things. In wide mode, when there is a widePage_, it moves the card into that page's scrolling column at index 0. Otherwise it parks the card, which puts it above the pages. In the parked position nothing insets the card, so its rounded border touches the window sides and the app bar. I'll give the card contents margins only when it is parked. I take the left and right from the shown page's scrolling column, so it lines up with the page content whatever margins that column uses. If there is no shown page or column, I fall back to 16 on each side. The top is 8 and the bottom 0. When the card moves into a column, I reset the margins to zero so it sits flush there.

Margins alone change nothing visually, because EmailVerificationCard::paintEvent draws its rounded rect over rect(). It has to draw over contentsRect() for the inset to show. That assumes the card's children already respect its contents margins. Probably they do through its layout, but I should check. A test should pin the margins after each branch, including switching from narrow to wide, which must clear them. It should also check the fallback values when there is no shown page.